A project file can limit conversion to a window of the plan's output steps through From and To bounds. The main window cannot show or edit that window. Today, loading a project only prints the window to the log, so a user who opens the GUI has no way to set, change or clear the bounds before a run. The conversion tab should offer optional "Convert From" and "To" fields next to the output timestep. Loading a project should fill them in. An entry that is not a date-time must not quietly widen what gets converted.

Right now `restore_project` reads `p.from` and `p.to` and only prints a "Conversion window of the project" line to the console. `settings.from` and `settings.to` are probably filled in elsewhere from the project, but the form has no field for them, so the user can't adjust the window. I'm adding two `QLineEdit`s, `window_from_field` and `window_to_field`, each with a label. They go in one horizontal row right under the time-step row, because the window is expressed in the plan's steps. I create them through `centred_field` with the names "CONVERTFROM" and "CONVERTTO", like the other fields on the tab. I'm using plain text fields rather than `QDateTimeEdit`, because an empty value has to mean "no bound", and a date-time edit has no empty state.

Each field's width is set in `retranslateUi` using the field's own font metrics. It is the larger of the width of "0000-00-00 00:00:00" and the width of the translated placeholder "YYYY-MM-DD HH:MM", plus 16, so a full seconds-precision time fits. Doing this in `retranslateUi` means the placeholder is translated before it is measured. `std::max` needs `<algorithm>`, and `QFontMetrics` needs its own include.

In MainWindow, both fields' `textChanged` signals go to a `window_changed` slot, which reparses both fields with `parse_window_time`. Any text that doesn't parse sets the bound to empty, which would convert more steps than the user asked for. So `start_run` checks each non-empty field again, prints an error naming the field, and refuses to start. `restore_project` now writes the bounds into the fields, or clears them, instead of logging them. The report gains a "Conversion window" row so the bounds stay visible. Tests should cover the initial label texts and empty fields, that the fields are visible on the first tab, and that the report names a project's window.